Saving settings at Exit can stall while another program holds the settings store, and the window gives no sign of the wait. A long path in the progress label is cut off at its end, which hides the file or folder name. Both main windows, Win32 and Qt, should show the wait and keep the end of a long status path.

The Win32 header declares the view's overrides, but the FormView interface now gains a pure virtual setBusy, so Win32MainForm must declare it or stop compiling. On Win32 the wait runs inside a message handler, so no WM_SETCURSOR arrives during it. The busy cursor has to be set directly with SetCursor. To restore it I need the cursor that was showing before, which means keeping the returned HCURSOR in a member, idleCursor_. Qt can use its override-cursor stack, so it needs no such member.

For the label, setCaption now fits only Progress_Label captions with a private helper, fittedToLabel. It measures candidates with GetTextExtentPoint32W, using the label's own WM_GETFONT font selected into its DC, compares the width against the client rect's right edge, and leaves the middle-cutting to the shared elidedInMiddle. The old font and the DC must be restored and released. A test can use ScriptedView to check that busy is false again after Exit, whether the save succeeds or fails.